The test fixture's fake user-interaction object reads in two places: its header only declares the message, save-question and file-chooser overrides, while their canned-answer behaviour, the queue-popping helper and the `Active`/`Cochee` action probes live in the source file. To see what a test gets by default, a reader must hop between files. I want the fake's whole behaviour readable where the class is declared, with the defaults unchanged, and the tests built on it tidied without losing any checks.

Today `CInteractionTest::Message`, `DemanderEnregistrement`, `ChoisirFichierEnregistrement` and `ChoisirFichierOuverture` are defined out of line. They rely on a free template `Prendre` in an anonymous namespace that pops the front of a deque or returns a default. `FenetreTest::Active` and `Cochee` are also out-of-line one-liners on `m_fenetre.Action(nId)`. Each of these bodies is a few lines, and the defaults they encode are exactly what a test author needs to know: a yes/no message answers Non, an Ok message answers Ok, anything else answers Annuler, the save question answers Annuler, and the file chooser answers nothing. So I am moving the bodies into the class definitions.

Once the bodies are inline, `Prendre` has to be visible from the header. An anonymous-namespace template in a header would give each translation unit its own copy and put a generic name in every test. A private static member template of `CInteractionTest` keeps it scoped to the only class that uses it. `ChoisirFichierOuverture` still forwards to `ChoisirFichierEnregistrement`, so opening still records the choice in `m_choixFichiers` and draws from the same `m_fichiers` queue. I must keep that, because some tests probably read `m_choixFichiers.back()` after an open.

With the source file trimmed, the `Dossier()` helper has only one user, `Temporaire`. It can become a function-local static there. That is still a single lazily created `QTemporaryDir` shared by every call. While I am in the tests, a few other tidy-ups belong with this. The combined failed-save/failed-open test is split: the unwritable-folder expectation (a Stop icon naming "no-such-folder") moves into the save-question loop, and the open test then expects exactly one message. The keyboard study uses `Raccourci`/`RaccourciModal` instead of its private lambda and modal-wait plumbing. The tests should keep passing unchanged, which pins down that the defaults are the same.